A worker that must tell the user something while it holds a lock cannot safely call the blocking message box. Today the allocation-failure path builds its own hand-off to the UI thread. Other workers need the same fire-and-forget way to show a box without waiting for an answer.

Right now ShowMessageBox is synchronous. It asks the installed backend, or falls back to stderr and DefaultAnswer, and returns the user's answer. That is a problem for a worker that holds locks, because it would block on the user. The allocation-failure path already works around this: ShowAllocationFailure wraps ShowMessageBox in lv::RunOnUiThread with false and passes a moved u16string. Copying that lambda into each new caller would spread the pattern around. I want a single PostMessageBox that takes the text by value, so it can be moved into the closure and outlive the caller. It uses the same default style as ShowMessageBox and returns nothing, since there is no answer to wait for.

The function lives next to ShowMessageBox and needs platform/ui_thread.h. I declare it in the header with a comment explaining when to use it. ShowAllocationFailure then collapses to a single call to it. The string must be an owning u16string rather than a view, because the box runs later on the UI thread. A test should check that PostMessageBox returns without waiting, and that the backend later receives the exact text and style.